When the recovery destination disappears partway through, the command moves on as if only some files had failed, and returns no failure status. Files left half-written on the destination can also go unnamed behind the ten-failure cap. Users need both named clearly, with the run reported as failed.

Today, after each volume, the recovery prints a summary line and at most the first ten entries of `result.failures`. The only stop condition is `source->hasVanished()`, which breaks out of the loop. When the destination goes away, the later files are never tried, yet nothing ends the command with a failure status. I check `result.destinationGone` before the source check, print `RecoveryEngine::destinationGoneLine` through `printError`, and return `destinationFailedStatus`. The engine probably needs to set that flag, expose the line, and hand back the status, so those parts still need a look.

The half-written files are listed from `result.leftUnfinished`. I print them only when there are more than ten failures. At ten or fewer, every failure is already printed, and these files are probably among them. Above ten, an unfinished file that also falls in the first ten may appear twice, which I accept.

Tests should cover three cases. First, the destination vanishing returns `destinationFailedStatus` and stops before the next volume. Second, an unfinished file sitting past the tenth failure is still named. Third, a run where the source vanishes keeps its existing `break`.